The Win32 text conversion between the program's 1251-encoded strings and wide strings has no test of its own. Nothing pins down that every 1251 byte survives a round trip, that Cyrillic maps to the right code points, or what happens to a character 1251 cannot hold. A regression there would corrupt paths and text without notice.

The test file only checks the handle owners: moving one, and assigning over one, closes the handle exactly once, in the last owner. platform::Widen and platform::Narrow are the single point where bytes become wide strings at the Win32 boundary. Other tests now open files through Widen, for example the held-log test. So the conversion itself needs a direct check, and I'll widen the file's header comment to cover it.

I'll build a string from every byte 1 through 255 and require that Narrow(Widen(all)) gives it back. I skip 0 because it ends C strings. I skip 0x98 because it is unassigned in 1251 and cannot round-trip. One known Cyrillic word checks the mapping to the exact code points. A CJK character, which has no 1251 form, checks the fallback: it narrows to "?" and does not get dropped or fail.